When a parameterized canvas test fails, the log identifies the failing case by a raw byte dump of its parameter struct. That makes it hard to tell which picture or copy-mode case broke. The log should identify the case by its readable name instead.

PictureCase and CopyCase are plain structs fed to TestWithParam, and neither has a printer. Without one, gtest falls back to printing the object's bytes in hex when it reports a failing parameter. Those structs hold a std::function, vectors of strings and TColor values, so the dump is long and opaque. Both already carry a name field, so a PrintTo overload for each, writing only c.name to the stream, gives a readable label. I prefer PrintTo to an operator<< because it only changes gtest output and does not add a general streaming operator. It has to sit next to each struct so gtest finds it through argument-dependent lookup, and <ostream> is included for std::ostream.

The sibling tests for layout, language windows, retained bounds and gestures get the same treatment, keyed on Language or name. One thing to check is that each name is unique and not empty, or the labels will be confusing. A deliberately failing case should show its name rather than hex bytes.